A relay that carries several streams in one process prints a "Listening on …" line, but the line does not say which stream it belongs to. The parser also stops after the first such line. Tools that start the relay and read its output, such as the load bench and the tests, cannot tell the streams' ports apart. Each stream should get its own listening line with its name, and readers should be able to collect them all.

Today the listening line holds an address, a sender port, a viewer port, a viewer limit and an HTTP port. FindListeningLine returns the first well-formed line it finds. With several streams in one process, that gives one pair of ports and no way to match them to a stream. The bench's StartRelay breaks on the first match, so a multi-stream load run could only ever reach one stream.

I want a stream name on the line, written right after the address as "stream NAME,". ListeningLineText should write it, the parser should read it back into a stream field, and FindListeningLines should return every match in order. A line without that part keeps working and gives an empty name. A "stream ," segment with an empty name must not parse at all, so a broken line is never taken for a stream with no name. The test should pin down the exact text with the name in place. It should also check that two stream lines mixed with other log output come back in order with the right names and ports, that the old form still parses with an empty stream, and that an empty name is rejected. The places that print these lines and the bench's collection loop also need updating, and probably the RunStreams ordering as well.